The benchmark comparison table (ours vs gstreamer for a 60 s MP3 over loopback) prints the numbers and a ratio, but it does not say what each number should be. A reader cannot tell whether a CPU ratio or a first-audio time passes. Each row should state its target next to the result, so a run can be judged at a glance without checking separate notes.

Right now Row prints the metric name, our value, the gstreamer value, and then either the ours/theirs ratio or a dash. The dash appears unless ours is non-negative and theirs is positive. The line ends right there. The header in main has four columns to match. The targets exist only in people's heads: the CPU ratio should be at most 0.6, and our first audio should arrive within 20 ms. Peak RSS has no target. The cleanest fix is to give Row one more string parameter, goal. It prints after the ratio cell, with the newline moved out of the two ratio branches onto that final print. That way both branches get the same trailing column.

A separate legend printed after the table would be another way, but it puts the targets away from the numbers they apply to. Working out a pass/fail verdict inside Row would also be possible, but the goals use different quantities: one applies to the ratio and one to our absolute value. Plain descriptive text avoids encoding that logic for now. RSS gets "-" as its goal so the column stays aligned. The header needs a matching "goal" label with the same three-space separator. The exit code still depends only on ours.cpuSeconds. A check should confirm that every row ends with its goal text, including rows where the ratio prints as "-" after a failed run.